After an import the safe view says "Safe to eject. Your card is untouched — pull it whenever you like." It says this even when the card still holds files that the import does not take and that exist nowhere else. A user who trusts that message and formats the card loses those files. When files stay only on the card, the view should still report the landfall. It should then say to keep the card, name the files that stay, and tell the user to copy them by hand first.

The review should give the same warning before an import starts.

After a run that is not complete, the view should give a status line for every library, including the libraries that hold everything, and not only for the ones that failed.

Today `safeTexts` has only two branches. On cancel or failure it shows the warning badge and the model's summary. Otherwise it sets the checkmark, "Safe to eject", the landfall headline, and a sentence that ends "Your card is untouched — pull it whenever you like." Nothing about the files the scan found but no import takes reaches this function. So a run that copied everything it was asked to copy still calls the card safe, even when raw formats it doesn't import are still sitting there alone. The outcome object probably knows this through something like `staysOnCard.line()`, and that text needs to be passed in.

I'll add a `staysOnCard` string parameter, defaulting to empty so existing callers keep working. It is stored on `SafeTexts` in every path, so the failure view can show it too. In the success path, the headline, the drive count with its singular/plural, and the verified or fast-copy clause are the same for both endings, so I'll build them once. When `staysOnCard` is non-empty, the badge becomes the warning triangle and the caption "Keep the card". The sentence begins "The imported files now exist on …", reuses the copies clause, and ends by telling the user to copy the listed files before formatting. I considered a separate flag or a third function instead. A single string is enough, because its emptiness is the signal and the view needs the text anyway.

I'm also adding a `cards` flag. A complete run shows one card per library with `cardLine`. A cancelled or failed run shows per-library lines instead. The failure branch returns before `cards` is set, so it stays false there. Both success endings set it to true, because a run that leaves files on the card is still complete.

`failedLibraries` listed only the libraries with failures. That leaves the user guessing about the others after a partial run. I'll replace it with `libraryLines`, taking a `LibraryResult` (name, held, failed, missing, error) and the `verified` flag. Each library gets a line. "failed · N verified, F failed" is used when failures exist, with " — error" appended when an error is known. "incomplete · N verified, M not copied" is used when files are missing without failures. "complete · N verified" covers the rest. After a fast copy, "copied" replaces "verified". Failure takes precedence over missing, because missing counts include the failed files. An empty list gives an empty string.

For the pre-import review, `reviewStaysOnCard` takes the scan's line and appends that the app doesn't import those files and the user should copy them before formatting. It returns empty for empty input. The view then adds a label for `staysOnCard` between the summary and the failures label, moves the spacing above it, passes the outcome's line from `textsFor` into `safeTexts`, and fills `LibraryResult` from each target's files, failed, missing and error.

Tests should cover these cases. For `libraryLines`: a mixed complete/failed pair with an error, a failure without an error, an incomplete library under fast copy, and the empty list. For `safeTexts` with files staying: warning, triangle, "Keep the card", the unchanged headline, the exact sentence, `staysOnCard`, `cards` true and the card line. With failure plus files staying, the caption is still "Not safe to eject", the staying text is kept, and `cards` is false. The default call still sets `cards`. `reviewStaysOnCard` needs a check for both empty and non-empty input.